When the input is a pipe whose header gives no length, such as raw samples or a streamed header with an "unknown" length, the reader reports libsndfile's huge placeholder as the frame count. Each caller then has to spot and filter that value on its own. The progress bar and the input summary do this with copies of the same threshold, and any caller that does not can show a bogus length. The reader should report "length unknown" itself, so that every consumer treats such streams consistently.

Today AudioFileReader::frames() passes info.frames through unchanged. The constructor already sets lengthUnknown when info.frames is at or above 1 << 40, but only warnings() uses it. The progress bar keeps its own kUnknownLength and the input summary repeats the same shift inline. Some other paths are also probably not covered: a value exactly at SF_COUNT_MAX, and the streamed 0x7FFFF000-byte case that the member comment describes. I want frames() to return -1 whenever lengthUnknown is set or info.frames equals SF_COUNT_MAX. Then callers need only test frames() > 0. The progress bar can drop its constant and use total > 0, and the summary can use source.frames() > 0.

Inside the reader, I name the threshold kEndless so the magic number sits in one place. In warnings(), the "of N" comparison should use frames(), so an endless length never appears as a total. The printed number can still be info.frames, because that branch runs only when frames() is positive. Other SignalSource implementations and any other frames() callers still need a look to confirm they accept -1. Tests should feed raw samples through a pipe and check that frames() returns -1, that the progress bar shows no fraction, and that the summary gives no duration. They should also check that a truncated file with a known length still says "read X of Y".